When a component's own code lets an exception escape, the fatal-error text shown to the user and reported depends on which path caught it. The sequential barrier and the threaded component runner each format their own version, and they already differ: the threaded integer message names where it came from, and the sequential one does not. The two copies can keep drifting apart. One rule is wanted, so that an escaped text, standard exception, integer or unknown exception produces the same message, message box and error report on every path.

Today `ORDAComponent::SequentialBarrier` builds a local `fatal` string in separate handlers for int, const char*, std::exception and everything else. It then shows that string with `ORDAPrivate::MessageBox(..., 2, 0, true)` and passes it to `ORDA::ReportError(..., 0)` before calling `SequentialDeathAfterFailure(failed)`. `HandleEscaped` in the threaded runner repeats nearly the same four messages, except that its integer text adds "from <where>". I plan to move the formatting and reporting into one `ORDAPrivate::ReportFatalException(const char* prefix)`. It rethrows the current exception with `throw;` and sorts it by type, so each caller only needs a catch(...) and its own prefix. In the barrier, the int handler keeps its existing special handling and falls through to the helper in place of its own formatting. The const char* and std::exception handlers merge into catch(...). Since the helper rethrows, it still tells them apart.

I considered a helper that receives a type tag or an already caught object. That would push the type dispatch back onto every caller, and the duplication would stay. The rethrow approach has one hard rule: the helper may only be called from inside an active handler, because a bare `throw;` with no current exception ends in std::terminate. The declaration comment in the private header must say this. A null const char* must still print as empty. The threaded runner loses its `where` argument and the matching text, so the integer message becomes identical on both paths. Its `<exception>` include is no longer needed there. The file that defines the helper needs std::exception, so its includes still need a check.

Tests should throw a null and a non-null const char*, a std::runtime_error, an ordinary int, and a custom type, both at start and during processing. Each case should produce exactly one message box and one error report with the expected prefix and text. `SequentialDeathAfterFailure` must still get DyingState at start and ErrorState with DyingState later.